Loading large files is slow because every number, including the many plain whole numbers, goes through the general text-to-double conversion. Unsigned whole numbers should convert faster, while every input, including signed, decimal and very long ones, gives exactly the value it gives today.

Today Parse copies the view into a std::string so it has a terminated buffer. It then calls std::strtod and returns 0 for a non-finite result. That allocation and general conversion run for every number. Most numbers in these files are plain digit runs, so nearly all of that work is wasted. Another approach would be to swap the whole path for std::from_chars on double. I'd rather leave the general path alone and add an early branch. That way signs, decimal points, exponents and the isfinite handling keep their current behaviour.

The branch accepts only a non-empty string of at most 15 characters, each passing IsDigit. It adds them up in a long long and returns the value as a double. Fifteen digits stay below 2^53, so the value is exact and matches what strtod gives. Leading zeros are harmless. Empty strings, signs, decimal points and anything of 16 or more characters fall through to strtod as before. I need to include algorithm for std::all_of. Tests should check that "0", "007" and a 15-digit value parse exactly. They should also check that a 16-digit value, "-5", "1.5" and "" give the same results as before.